Today only the risk command can draw seeded random paths, so there is no way to set two to four plans side by side and see how each fares on the same paths. The goal is a compare command, `orbelan-cli compare A B [C [D]]`, that takes the same --paths, --spread, --seed and --until-age options as risk, with the same defaults, limits and error messages. That way a scenario comparison is directly comparable with what risk reports for each plan alone.

Right now ReadRequest in the risk command does all of its own settings parsing. It starts RiskSettings with untilAge set to kDefaultUntilAge. It walks a small table of whole-number options (--paths from kMinRiskPaths to kMaxRiskPaths, --spread from 0 to kMaxRiskSpread, --until-age from 0 to kMaxRiskAge), reading each with ParseWholeNumber. It reads --seed with ParseSeedText. On any bad value it calls Usage with a fixed message and returns nullopt. Compare needs exactly this parsing. If I copied it, the two commands would drift apart in limits or wording, and the help text promises that compare draws paths as risk does.

So I am moving that block, unchanged, into its own ReadRiskSettings(arguments, err). It returns an optional RiskSettings and writes the usage message itself. Risk then calls it first and stops on nullopt. It copies the settings into the request and keeps handling --json and --path as before. The --path bound still reads request.settings.paths, so it has to come after the settings are filled in. It does, because the settings are assigned before the --path check. Risk no longer needs persist/NumberText.h directly, except through ParseWholeNumber for --path, so I need to check where that declaration now arrives from. Compare calls the same function after its own operand-count and --json/--csv checks and returns kExitUsage on failure.

Tests should pin down that risk behaves exactly as before. That covers the default until-age, each range error message (for example "--paths needs a number of paths from 1 to 100000"), the seed overflow message, and --path being bounded by the chosen --paths. The same bad values given to compare should give the same messages and the usage status.